The two std::printf calls in main that report the "2.5" benchmark ratios are laid out differently from the project's formatter output. The formatting checker therefore flags this file. Reflow those calls so the file passes the formatting check, leaving the printed output exactly as it is today.

Right now main passes the format string as the first argument on the same line as std::printf( and aligns the continuation lines under it. The formatter probably wants something different: the argument list broken onto its own lines after the opening parenthesis, with a uniform continuation indent. The likely cause is the long literal, which pushes the call past the column limit. So this is a layout fix, not a behaviour change. I could shorten or reword the messages to make them fit, but that would change the benchmark output people read and compare. Instead I keep every string fragment, format specifier and argument as it is and only move the line breaks.

The adjacent string literals still concatenate the same way. The arguments open_big, open_small, seek_big and seek_small, along with the two ratio divisions, keep their order, so the output stays byte-for-byte identical. I don't need a new test. Re-running the formatter check and comparing the program's output before and after is enough.